The simulated file layer always answers GetFileTime successfully, so there is no way to test code that has to cope with a share dropping the time query. Tests need to make one such query fail with a chosen error, while later queries work normally.

Today GetFileTime in the fake files layer rejects only unknown handles. For any open file it fills every requested FILETIME with the host's time for that path and succeeds. The layer already has a one-shot fault for reads: failNextRead is kept in FilesState and set through FailNextRead. A caller such as GetFileLastModificationTime can't be driven into its error path, so its logging of a failed time query goes untested. I'll mirror that pattern with an optional error in FilesState, set by FailNextFileTime and declared next to FailNextRead.

The unknown-handle check runs first, so a bad handle still reports kInvalidHandle and leaves the armed fault in place. A valid handle consumes the fault, resets it before failing, and returns through Fail with that error before any output is written, so the caller's FILETIME stays untouched. Tests should pin that the error code matches, the output isn't written, and the very next query works again.